The test helper that switches the interface language sets the default locale and loads translations, but it leaves the layout direction as it was. When a test switches to a right-to-left language, the windows are never mirrored the way they are when the program starts in that language. The tests should reproduce that start-up behaviour so that right-to-left layouts actually get exercised.

Today UseLanguage builds a QLocale, which is en_US for kEnglish and otherwise built from the language code. It sets that locale as the default. For non-English languages it then installs translations and checks that the matching quorvel_*.qm file loaded. The application-wide layout direction never changes. According to the comment I'm adding, the program does this at start, so tests that switch to a language written right to left leave widgets laid out left to right. That makes any check on mirrored layout meaningless.

The fix is to call QGuiApplication::setLayoutDirection(locale.textDirection()) right after setting the default locale, which needs the QGuiApplication include. I use the locale's textDirection instead of a list of right-to-left codes, which is probably how the program decides too, though that still needs a look. The call comes before the non-English branch, so switching back to kEnglish resets the direction to left to right and one test can't leak mirroring into the next. A test should pin down that layoutDirection is RightToLeft after choosing a right-to-left language and LeftToRight after returning to English.